The certificate cache writes its log lines through a process-wide logging function, so callers cannot choose where those lines go. Benchmarks and tests need to route or silence its output the same way they already do for the session and transport. The cache should log only through a log that its owner supplies.

Today CertCache calls the free function LogWrite for every message, in AddAccountCa and probably in the rest of the file. The messages include settings, trace, and errors such as a credential failure or a wait timeout. Because that sink is global, the cache is a component whose output a test or benchmark cannot redirect. Other pieces are being moved onto an injected OperationLog, and the cache should follow. I'll take an OperationLog& in the constructor, right after the clock, and keep it as log_. Every LogWrite call becomes log_.Write with the same arguments. That works better than swapping the global sink per test, which would leak between the instances that run in one process.

The comment about writing logs outside the cache lock still holds. log_.Write takes its own lock just as before, so the lock ordering does not change. Every construction site has to pass a log. In this file the two benchmarks pass quiet_log, and the end-to-end session harness passes its own log. A test should build a cache with a capturing log and check that a failed AddAccountCa writes its error lines there.